The Equalizer APO export hard-codes six output channels, and derives each channel's band file with its own arithmetic. The CamillaDSP and PipeWire exporters also encode the channel layout themselves. All exporters should agree on one left-then-right, low/mid/high output layout, so that the exported configurations cannot drift apart.

Today EqualizerApoInclude loops channel from 1 to 6 and picks the convolution file with (channel - 1) % 3, cast to size_t. That bakes in both the output count and the band count, and it duplicates the mapping that the CamillaDSP and PipeWire exporters each wrote separately with their own kBands tables and literal 2, 3 and 6. The shared header now gains kSides, kOutputCount, SideOf and BandOf, the last three built on dsp::kBandCount. So I loop over a zero-based output up to kOutputCount. Channel numbers are printed as output + 1, because Equalizer APO numbers channels from 1. The file comes from rate.bands.files[BandOf(output)], and no cast is needed since files is already indexed by size_t.

The emitted text should stay byte-identical for the current layout: six "Channel: N" / "Convolution:" pairs per sampleRate block, with channels 1–3 using the low, mid and high files and channels 4–6 repeating them. A test should pin that ordering and the 1-based numbering against the CamillaDSP mixer and PipeWire output order.